Several engine and game functions still have opaque French or run-together names: Nouvelle_ouv, ReadLearningFile, Lancerunesession, Arrterlasession, reprise, revenir_debut, Aller_fin and ReadGameFile. They do not match the camelCase English names used everywhere else, so calls read poorly and are hard to find. These should get clear, consistent names. Behaviour stays the same, and every caller and test is updated so the build stays green.

Nouvelle_ouv builds the opening-line text from a GameRecord. It walks plies from 1 while p is within plyCounter and within MaxOpeningLinePlies (42), and stops at the first ply whose from square is 0. The name says nothing about any of this, so I am renaming it openingLineOf in the header and in its definition. Its callers include the book editor's openEditor and the OpeningLine test. The same pass renames ReadLearningFile, the session start and stop functions, ReadGameFile and the game navigation helpers to readLearningFile, startLearningSession, stopLearningSession, readGameFile, takeBack, goToStart and goToEnd. The only other choice is a compatibility alias, but that would keep the old names alive, and every caller is in-tree, so a straight rename is cleaner.

The bodies do not change at all. The OpeningLine test only needs its calls renamed, and its existing expectations still pin the behaviour. Those expectations are: six plies produce the grouped string; plyCounter 50 is capped at 42 groups of 6 characters; a zero from square ends the line early; and the line fed back through candidatesOf yields 13-17. Other references to the old names probably remain in code I have not touched yet, and I still need to check them before the build passes.